Tests and benchmarks wait for a page load in two separate ways. The window browser and the hidden ahead browser each keep a load-event counter, turn on Page events in their own way, and offer a test-only wait on the load event. This duplicates bookkeeping in code the toolbar never uses. Tests should instead wait for a full load through one shared path. The hidden browser should not carry its own copy of that bookkeeping.

Today AheadBrowser snapshots connection.loadEventCount(m_hiddenSessionId) into m_loadEventsBeforeNavigate both in Navigate and before the deferred navigate in loadAskedMeanwhile. watchLoadEvents makes the target and sends Page.enable on the hidden session. waitForLoadEvent polls through ahead().waitUntil until the count rises past that snapshot. None of this serves the toolbar, only tests and benchmarks. WindowBrowser has the same pattern, plus its own followLifecycle helper. Page event subscription now moves behind the RunningBrowser's shared page-loads object, which WindowBrowser now also uses to watch its sessions. So I drop the counter, the snapshots and both test methods from AheadBrowser, along with the member and declarations in its header.

Tests like KeptDocumentTest switch to a loadFully(browser, url) helper that navigates and waits. I still need to check how that helper learns a load ended on the hidden session, since nothing here enables Page events for it any more. The helper or the shared loads watcher probably has to watch that session itself. Any benchmark still calling watchLoadEvents or waitForLoadEvent needs the same switch. Tests should pin down that a hidden navigate followed by a main navigate still has the hidden load served from the kept document exactly once.